The test that checks a cancelled computer search is slow and repetitive. It runs two full computer moves: one at depth 6, cancelled after 300 event polls, and then a second at depth 3 just to check the analysis list. One cancelled search at depth 3 should check everything, so the suite runs faster.

Today CancelStillPlaysAMoveAndMarksUnsearchedMoves sets SearchDepth to 6 and cancels when ui.eventsProcessed reaches 300. It then checks the game state and the blank Strength text. After that it calls SetUp again, drops to depth 3, and cancels 40 events past a stored base, only to inspect the Analysis list. The deep first search costs the most time, and the second half repeats the same setup. A cancel at depth 3 after 40 events should probably show every assertion at once. The move is still played (gamePly 1, searchStopped 1, timeUp 0). Strength is not rewritten. The analysis list holds all 24 root moves of the start, with the last one marked "n/a".

So I am folding this into a single run at depth 3 with a fixed count of 40. Since there is no second SetUp, the base offset is no longer needed. The risky case is timing. The cancel has to land after the search has started listing root moves but before it finishes them, or the "n/a" check fails. The second half of the current test already uses those numbers, so they should hold. The test has to keep checking both sets of facts on the same search.